The fake database session used in tests rejects every request for a CSV import as not available. That leaves the upload and import paths impossible to test against the fake. It should hand out a working CSV import object when connected. GetUserInfo also needs to be scriptable so tests can make it fail.

Today FakeSession::NewCSVImport goes straight to NotAvailable, the same as NewCSVExport and NewODBCImport. A test driving the CSV import flow has nothing to talk to. I am following the pattern NewFilter already uses. I clear *out first, then return NotConnected when the session is disconnected. Then I open a Call so a test can script an answer, an error for instance, through Answer. Only after that do I release a fresh object from a new fake factory, NewCsvImportObject, declared next to NewFilterObject. I am leaving NewCSVExport and NewODBCImport as they are, because nothing needs them yet.

GetUserInfo has the same gap: it cannot be made to fail on demand. I add the Call check after the connection test and before taking the mutex, so a scripted answer never builds a FakeUserInfo. *info stays null on every failure path. The factory itself still has to be written in the fake objects' source. Tests should check four things for both methods: the not-connected error, a scripted answer passing through with the out pointer still null, a non-null object on success, and that the call is recorded under its name.